The history table shows announcements, failures, checks and what Google reports, but not when each search engine's robot last fetched a page. A fetch should count only when the robot was verified. Each engine that fetched any page should get its own column, in the window, the CSV export and the command line, so users can see whether announcing actually brings crawlers.

History already logs robot fetches in `robot_visits`, with a `verified` flag. The only reader I can see that joins them is `ForEachAnnouncedCrawl`, and it is scoped to one site and a `since` time and pairs crawls with accepted announcements. A page fetched without any announcement, or before that time, would never reach the table through it, so I don't reuse it. I add a separate `LastCrawls` query over the whole history instead: `SELECT address, engine, max(time) FROM robot_visits WHERE verified = 1 GROUP BY address, engine`, collected into an unordered map from address to a `std::map` from engine to time. The inner map is ordered, but the engine columns' order comes from the ordered map that `MakeHistoryTable` builds. A closed history returns an empty map, matching the early return in the neighbouring readers. I also rewrap the `ForEachAnnouncedCrawl` signature without changing it.

Beyond this file, the header needs the declaration. `HistoryContents` gains a `crawls` field, which needs `<map>`, and `ReadHistoryContents` fills it. `MakeHistoryTable` adds one "Crawled by" column per engine seen anywhere and fills a cell only for pages that engine fetched. A test should check four things: unverified visits are ignored, the latest time wins over earlier ones, several engines for one address each get their own cell, and a closed history yields no crawls.